When the player quits mid-game or the program closes, the game in progress is lost, and nothing is counted: there are no win/loss records. On the next launch the player should be offered to continue the interrupted game from the same board with the human to play. Finished, abandoned and quit games should count towards statistics the player can open from the Juego menu. Tests and the simulator must keep working without saving or counting anything.

Right now ZelboGame::iniciar always runs NuevoJuego, which sets up the state and then loads the results view, the deck cache and the card backs before the first turn. Nothing survives between runs, and the end-of-hand callbacks only save properties and exit. I'll split the view, deck and backs setup out into prepararPartida, so a resumed game can share it without the fresh deal. The keeping and counting go behind a PartidaConservada pointer that ZelboGame holds but doesn't own. It is set with setConservada before iniciar and is nullptr by default, so tests and the simulator, which never set one, keep and count nothing. main creates it over the user data folder, and ZelboFrm reads it through conservada() for the statistics window.

Every hook checks for null: the hand and game end callbacks, the close path, quitting from the menu, the human move and abandoning. In reanudar, an unreadable kept game shows "Error leyendo archivo", closes the kept record and falls back to a new deal. A test should check that with no PartidaConservada set, the game starts fresh and writes nothing.